The Windows device-name check and the console form of member names both assume one byte layout. The check treats COM or LPT followed by a superscript 1, 2 or 3 as a device only when the superscript is code page 1252's single byte. Under UTF-8 or code page 949, Windows still opens a device for such names, but their bytes are not refused. Under code pages with no such characters, ordinary names are refused. Refusal should follow the process's own ANSI code page.

Names printed to the console should never carry bytes that a terminal acts on or that reorder text. That covers C1 controls, raw or UTF-8 encoded, bidirectional controls, and malformed UTF-8. The escapes should read back to exactly the stored bytes.

Right now `is_device_name` accepts a base of exactly four characters. It needs COM or LPT and then either a digit or one of the bytes 0xB9, 0xB2, 0xB3. Windows does not compare those bytes directly. It converts the narrow name through the process's ANSI code page and then compares. So "COM\xc2\xb9" is a device under code page 65001 and gets through. Code page 949 spells the superscripts with the two-byte pairs 0xA9 0xF6 through 0xA9 0xF8. Code page 1253 has superscript two and three but no superscript one. Under 1250, "COM\xb9" is just a name, yet we refuse it. Whether a name is refused has to depend on the code page.

I'll describe a code page by its three spellings, each a byte string, with an empty string where the code page has no such character. `unsafe_name_reason` takes this as a third parameter, defaulting to the process's value. On Windows that value comes from `GetACP()` once and is kept. Elsewhere it is code page 1252's, because off Windows the Windows rules only run in tests. In `is_device_name`, the four-character check becomes "at least four". The rest after COM or LPT must then be either one digit or exactly one of the spellings. That rest is never empty, so an empty spelling matches nothing. "COM\xc2" and "COM\xc2\xb9\xc2\xb9" stay ordinary names. Taking a parameter, instead of looking up the process code page inside the check, lets one test cover 1252, UTF-8, none, 949 and 1253 in a single process.

The test for this should be a table giving, for each name and each code page, whether it is refused as a device. It should cover digits, which are devices everywhere, and bare COM and COM12, which are devices nowhere. It should also show that UTF-8's second byte on its own counts under 1252, and for superscript two and three also under 1253, but not under UTF-8. Superscripts after NUL or AUX must stay ordinary, and under the POSIX rules every one of these names must pass. A second, non-Windows test checks that the process default is 1252's.

`printable_name` currently escapes only C0 controls, DEL and the backslash, and passes every other byte through. That lets 0x9B or "\xc2\x9b" reach the terminal as a CSI, which a terminal acts on. It also lets U+202E reverse how a name reads. So the rule changes: well-formed UTF-8 is shown as stored, and everything else becomes "\xNN" per byte. That includes C1 controls, the bidirectional controls U+061C, U+200E/F, U+202A through U+202E and U+2066 through U+2069, and any malformed byte. A strict decoder following Unicode's table 3-7 rejects overlong forms, surrogates and code points above U+10FFFF through the second byte's range. When decoding fails I escape only the lead byte and resume at the next one. That way "\xe6" followed by a whole character escapes the stray byte and keeps the character.

One consequence needs saying in the test comments. "\x82\xa0", which the old test kept as stored, is now escaped. Bytes of other encodings are not UTF-8, so that expectation is reversed on purpose.

Tests should pin the neighbours of the controls too: U+061B, U+200D, U+202F and U+00A0 pass. So do À and Û, whose final bytes alone would be C1 controls. The cases also pick following characters that are not hex digits, so the escapes are not misread. Finally, an exhaustive loop over every one- and two-byte name should check two things. No byte below 0x20 or 0x7F may appear in the output, and unescaping each "\xNN" back into one byte must give the original name.